The main window test for the layout of the steps checks only a few geometries and one label text. It does not check where the step labels sit. The Qt port should keep these labels where they belong, so a layout regression that moves them gets caught in the test.

The LayoutOfTheSteps test today checks the geometry of Shape2, the "Begin" text of L_Begin, and that LL_Update is hidden. Nothing fixes the positions of the labels inside the steps: L_SW_Code, L_SW_Desc, L_Begin, L_Name_Conf, L_Name_Conf_L2 and LL_Update. One of them could drift after a change to the form setup, and the test would still pass. The dialog tests are getting the same kind of position checks. So I want this window covered the same way, with the exact coordinates the form is meant to use.

I check pos() and not the full geometry, because label widths can depend on text and font. The top-left corner is what the layout fixes. A small table of name and point is easier to read than six separate EXPECT_EQ lines. Streaming the name into each failure makes it clear which label moved. LL_Update is hidden, but pos() still reports its place. The test should assert only the coordinates and leave the text checks as they are.